The Signals tab builds its own loading spinner, error page and feed switcher by hand. The other screens are moving to a shared way of showing "loading / failed with Retry / content". Signals should behave the same way, with less duplicated code to maintain.

Right now SignalsScreen holds a QStackedLayout with a spinner page, an error page and the pull-to-refresh feed. When render() finds the read failed with no signals held, it clears the error page and rebuilds an EmptyMessage with a feedRetry button. That duplicates what LeaderboardScreen and TraderProfileScreen are switching away from. So I'll replace m_stack, m_spinnerPage, m_errorPage and m_errorMessage in the header with a single LoadPane* m_pane. The pane wraps m_pull, takes _load() as its retry, and uses wifi_off with the "feed" name. The QStackedLayout and EmptyMessage forward declarations then go from the header.

The rule stays the same. If loading and no signals are held, show the spinner. If not spinning, failed and empty, show the error. Otherwise show the feed. That way a held feed never gets replaced by a spinner or an error.

The spinner keeps its "feedSpinner" object name through findChild. I still need to check that LoadPane's generated error and retry names match what existing tests look up, like "feedError" and "feedRetry". A test should cover all three phases, including a reload failing while signals are already held.